When downloads are removed while a queue pass is still working through its slices, and another folder is queued right afterwards, some files in the new folder are never asked for. Every file of a newly queued folder should be requested from the user, even if earlier entries were removed during a running pass.

Today a Pass keeps raw Item pointers for its user and downloads. When an entry or user is removed while passes run, OnDownloadEntryRemoved and OnUserRemoved put that pointer into m_removedInPass, and RunPasses and PassStep skip anything whose pointer is in the set. The store hands a removed item's memory to the next new item. So when a folder is queued after a removal, its fresh entries can sit at the same addresses as the dead ones. They then match m_removedInPass and get skipped, and their files are never asked for. Pointer identity cannot tell an old item from a new one. The store never reuses an item's Serial(), so I key the set on serials instead.

I wrap each held pointer together with the serial it had at the time of capture. A null user gets serial 0. The item pointer stays for calling PassStep and IsOnline. The removal handlers insert Serial(), and the checks compare the held serial. A test should use a zero pass slice and queue six files. It removes three of them mid-pass, then queues a second folder and checks that at least one new entry reuses a freed address. It then verifies that all six second-folder files, the first three first-folder files, and not first\3.mp3 are requested.